Two problems in the Kandril web widget. First, if the widget is deleted while a message handler is still running, for example while a handler waits in a local event loop during a publish, the broker, its handlers and the shared replica context are torn down underneath that handler. This can crash. Second, a page loaded from a local file can fetch any file: URL on the machine. The widget should survive its own deletion mid-dispatch and send nothing further to the page. A local application should only read files inside its own folder.

Today ~KandrilPrivate is defaulted. Its members are destroyed in reverse order: the broker goes first, and clear() deletes the handlers, then the context goes. That works only when no publish() is on the stack. A handler that spins a local event loop can see the widget deleted, and when it returns, its broker, its siblings and the ReplicContext are already freed. The broker now has a retire() that closes it and takes a shared_ptr<void> of things to keep. If dispatchDepth is above zero, it parks itself and those things until endDispatch reaches zero. So the private destructor hands over both the broker and the context, the context converted to a shared_ptr. That replaces the member-ordering trick, and the header comment has to say so. Closing makes publish() return early and stop the loop, so nothing reaches the page afterwards. The Kandril destructor comment should say that only outside a dispatch are the handlers deleted while the bridge and view still exist.

For files, I install a QWebEngineUrlRequestInterceptor on the view's page, parented to the page, and set its application URL in load() before serve(). It blocks local-file requests whose canonical path is neither the page itself nor under the page's folder. A file: URL with a host is refused, and so is a file that does not exist. Canonical paths take care of symlinks and "..".

Broker tests should cover destruction and retirement in handle(), in a local loop, and in a nested publish. They should check that no further handler runs and that the handlers die only after the dispatch ends. They should also check that retiring an idle broker frees it at once.